A SELECT … INTO target does not resolve the way the tables a query reads from do. A bare INTO name ignores the statement's own database, which may be the in-memory one, so the result can land in the wrong place. INTO should resolve exactly like source tables.

Today CreateResultTable calls SetTableName on the INTO target with an empty default database path. It then picks a database by hand. If InMemory is set, it uses the memory database. If the path is empty, it uses plan.Context.Database. Otherwise it opens the named directory. Because of the empty default, a bare name probably never learns that the statement's own database is the in-memory one. A path that names the statement's own database, perhaps with a trailing slash, also opens a separate directory instead of reusing the context one. The source-table code already handles both cases in OpenDatabaseOf, which trims separators and compares paths against the context database.

I'd rather not copy that logic, so I'll move OpenDatabaseOf out of the anonymous namespace, declare it in the header, and call it here. I'll pass q.Statement->DatabasePath as the default, or an empty string when there is no Statement. OpenDatabaseOf adds a reference unless it returns the statement's own database. The old branches did the same, but the release path later in CreateResultTable still needs a look to confirm it matches. Tests should cover three cases. A bare INTO name inside an in-memory statement lands in memory. A path equal to the own database, with a trailing separator, reuses the context database. A foreign path opens that directory.